The comparison benchmark's scan-versus-find, scan-versus-fdfind and scan-versus-gdu ratios cannot be trusted on a machine that is doing other work. Today each tool is timed in its own block of runs and only the medians are divided. Background load that comes and goes during the benchmark can therefore favour or penalise whichever tool happened to run at that moment. The ratios, especially the cpu target of at most 1.2 against find, should hold up under that drift. That way a regression or an improvement shows in the numbers rather than in the noise.

Right now `compare` calls `medianCost` once for our scan with `RUSAGE_SELF`, then once for find with `RUSAGE_CHILDREN`. It then optionally does the same for fdfind and for gdu. Each call loops `runs` times over a single workload and returns per-field medians of wall, user and system. The printed ratios divide one median by another, for example `ours.wall / findCost.wall` and `ours.cpu() / findCost.cpu()`. So every tool's samples come from a different stretch of time.

That is the cause of the instability. If the machine's other load rises while find's block runs and falls during ours, the ratio shifts even though neither program changed. Taking medians within each block does not help, because the whole block shares the same bias. What I want instead is to sample every tool close together in time, then compare within that window. I'll restructure the loop into rounds: each round runs our scan once, then every peer once, and records a `Cost` per tool. A ratio taken inside one round cancels most of the shared load. Taking the median of those per-round ratios then discards the odd disturbed round. I prefer this to simply interleaving the runs and still dividing the medians. That approach would still pair numbers from different rounds and lose the shared-conditions property.

To get there, `medianCost` becomes `medianOf`, which takes an already collected vector of costs instead of driving the work itself. A new `medianRatio` takes our vector, a peer's vector and a measure accessor. It divides index by index and returns the median. Plain function pointers (`wallOf`, `cpuOf`, `userOf`, `systemOf`) are enough for the accessors. Peers go in a small local struct holding name, shell command and costs. find is always first, fdfind is appended only when `hasFd` is set, and gdu only when `installed("gdu")` says so. Collecting them this way lets one loop handle every tool. The gdu command keeps its `nice -n 10` prefix.

The printed per-tool costs stay as medians, since absolute times are still useful to read. The ratio lines become medians of ratios, and I'll say so in the find line's label. The "extra user time per record" figure is a difference, not a ratio, so it keeps using the two medians. fdfind is `peers[1]` only when present, which holds because it is pushed right after find. gdu is detected by checking whether the last peer's name is "gdu" rather than calling `installed` a second time. `scanOnce(root)` still runs once beforehand to warm the tree.

Edge cases: `medianRatio` indexes the peer vector by our vector's size. That is fine because every round appends to all vectors together. A zero denominator, such as a system time of 0, gives an infinity or NaN in that round. The median may absorb one, but it is a known weakness, as it already was with the old division. The `runs` count now means rounds, so total time is unchanged per tool. The ordering inside a round is fixed, which leaves a small bias, though much less than whole blocks. Cache effects from the previous tool may favour whoever runs next.

To check the change, the benchmark should still print one cost line per detected tool. The reported ratios should also stay close across repeated invocations while the machine carries varying background load. With only find installed, no fdfind or gdu lines should appear.